The launch-consent text is tied to GLib. Whether each character of an asker name, argument or path shows as itself is decided inside the dialog-independent describing code by calling GLib's Unicode tables directly. That means the wording cannot be built or tested without GLib. The classification should come from the platform's dialog layer. The shared text code should stay toolkit-free, and what it writes for a given character must not change.

Right now ShowsAsItself calls g_unichar_type and g_unichar_iszerowidth itself. It also keeps its own list of default-ignorable letters and marks, because GLib's category tests miss them. All of this sits in the launch_consent code next to VisibleText and DescribeConsent, which is why that file includes glib.h. I want to split the question in two. One part is "what does this code point look like", which belongs to the platform. The other is "how do we escape it given what came before", which belongs to the shared code. I'll define a three-way Glyph (Itself, Combining, Mark) and a plain function pointer, CharacterLook, and pass it into both VisibleText and DescribeConsent. I prefer a function pointer to a global hook because tests can then hand in a small table. I prefer it to an interface because one free function is all that's needed.

The shared code still owns the context rules. A byte that is not UTF-8 is always a mark. A Combining result shows only after a visible character, and a plain space does not count as visible for this. The GLib logic itself moves into the GTK-side UnicodeLook in dialogs/gtk/unicode_look_gtk.h, and RunLaunchConsent passes UnicodeLook in. The header comment has to point readers there. Tests should check several things with a fake look: a combining mark at the start or after a space becomes a mark, a mark after a letter stays as it is, invalid bytes come out as <0xC0>-style marks, and empty input shows as "".